Choosing the internal-transaction elimination for unit 0 in the period dialog currently rewrites the stored voucher lines, and only after the total processing has been done. Instead, the choice should just decide how unit 0's figures are computed, so that repeated runs and re-totals give consistent figures.

Today, when the elimination choice is available and the current unit is 0, the dialog's execute() checks session.totalDone. If it is set, it calls compute::eliminateFlaggedLines on the store, using loadTotalColumns and a flag telling it whether to reverse the marked lines or remove such reversals. Only after that does it run runComputation. This means the outcome depends on the state of the data on disk, and the choice does nothing unless the total has already been run. The CLI does the same thing with --eliminate. Since the elimination now lives in the computation through the session's eliminateMarked, the dialog only needs to set that flag from choices_.elimination == 0 and drop the totalDone condition and the consolidation include.

The breakdown path and the CLI also need to set eliminateMarked in the same way, so every caller behaves alike. A test should check that switching eliminateMarked changes only the eliminated lines in unit 0's figures. It should also check that repeated runs or re-totalling leave the voucher copy and the figures unchanged, and that without elimination only the internal-transaction account's reversals remain.